The GUI has a single `platform` folder and namespace that mixes reusable widgets (list box, fonts, Qt text helpers) with system services (file dialog, message box, hard-copy printer). Core headers are included by bare paths like "history/...". This makes it unclear what each piece is and where it belongs. Reusable widgets and system-facing services should live in separate, clearly named areas. Core includes should carry a path that shows they come from core.

The history screen header pulls in the file dialog from the platform area. It forward-declares `ListBox` inside `kestrana::gui::platform`. It types `maintenanceListBox`, `refusedList` and the `fileDialog_` member with `platform::` qualifiers. The layout source uses `platform::fromCore`, `platform::designFont` and `platform::ListBox`. The tests include the file dialog, list box, message box and printer headers from the same place. That one namespace holds two different kinds of thing: on-screen building blocks, and wrappers around OS interaction that tests stub out. The new analyser screen needs both, so this is the moment to split them. A rename alone would keep the mix.

I will move `ListBox`, the fonts and the Qt text helpers into `gui::widgets`. `FileDialog`, `MessageBox` and `HardCopyPrinter` go into `gui::services`. The printer header takes the clearer name hard_copy_printer.h. In this header I update the include, the forward declaration's namespace, the two `ListBox` members and the `FileDialog` member. Class names stay the same, so behaviour does not change. The layout source and the tests need matching edits. Core includes become "core/history/...". Every other user of the old namespace still needs a look. A successful build plus the existing history screen tests, now using the `services::` doubles, is the check.